The engine's test sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, trailing comments in a struct are padded to align instead of using the standard spacing, and long brace-initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The tests should match the formatter's output exactly, with no change to what they build, run or assert.

The install-loop test file builds a small package per test. The `LoopRun` helper writes each `Entry` into a zip, optionally pre-creates an existing target with a set date and read-only bit, and then assembles a `SetupConfig` from an INI string made by concatenating `TotalFiles`, `SourceFiles`, `VIDataFileSize`, `SetupParameters` and the `[Files]` and `[Others]` text. The tests then drive the install loop with scripted overwrite answers. None of that logic is wrong. What is wrong is the layout: lines are too long, the standard includes are not sorted (`<functional>` comes before `<filesystem>` and `<fstream>`), and the `Entry` member comments are column-aligned with extra spaces.

The cause is probably that these files were written or edited without running the formatter, while the project's settings expect sorted includes, a fixed column limit and two spaces before a trailing comment. Sibling test files have the same drift: a manually broken `last_write_time` call that now fits on one line, INI-building concatenations broken at odd points, a `for` loop whose body could share its line, and long `EXPECT_EQ` calls. All of them should be brought in line together so that one formatting pass leaves the tree unchanged.

I want the files to be exactly what the formatter produces, not a hand-tidied version of it. Hand-wrapping would only drift again on the next run. So the long `if (e.existingYear)` and `for` bodies move to their own indented lines. The `LoopRun` initializer lists in `YesToAllThenSkipAndAsk` and `SingleAnswersAndClosedDialog` go one entry per line once they no longer fit. The `SystemRoot` lookup and the `others` string split after the `=`. Where the formatter packs braced lists into aligned columns, as with `p.options` and the expected section names in the project-file tests, I accept its alignment even though it looks a little odd, rather than fighting it with local overrides.

The main risk is changing meaning while re-wrapping string concatenations. Each re-break has to keep every literal and operand in the same order, with no characters lost at the break. That matters for the `[Setup]` strings in the loop fixture, the package builder and the uninstall-log fixture. There, adjacent string literals concatenate at compile time and `+` joins the `std::string` parts. Moving a break from one side of `+` to the other must not turn an adjacent literal pair into something else. I also check that the `<functional>` move stays inside the standard-header group, so nothing is reordered relative to the project headers.

Nothing outside the test sources needs to change. No production code, no fixture data and no expected values are touched. Reordering the standard headers cannot change how the tests compile, because no header here depends on another being included first.

To verify, the existing suites must build and pass unchanged, including the install-loop cases, the silent-run overwrite cases, the project save/load round trips and the uninstall-log checks. The other check is that running the formatter a second time over these files produces no further edits. That idempotence is the real goal, since it keeps future changes free of formatting churn.